The first sync should bring the combo groups, the items offered in each combo, and the prepared kitchen notes down from the server along with the menu. The sync-download test only checks that items and menu arrive. It should also pin these new tables, so the cashier can put combos together and attach notes offline.

The first-run sync test, FirstRunFillsAnEmptyDatabaseLikeTheServer, checks that an empty database gets the cash client, asserts that s_items and s_menu exist, and then reads item names. The schema now gets three more menu tables, at 90 and up: s_combo_groups, s_combo_items and s_note. The demo account now seeds combo groups, their choices and notes. On the sales side, an item flagged complex is put together in a combo window instead of being refused. That window needs its groups and choices in the local database, so the download has to create these tables too.

The cheapest guard is to extend the existing test. After the s_items and s_menu assertion, I loop over the three table names and use EXPECT_TRUE, not ASSERT, so every missing table is reported and the item-name checks still run. Each message names the table. Row contents come from the demo seed, and checking them here is probably worth a later look.